When I open Action > Manage User Values on a character and press OK, the character's user values must come back intact except for what I actually changed. A character can carry a value the catalog doesn't let characters customize, which the dialog shows but disabled. It can also carry a value whose catalog row has been deleted, which the dialog doesn't list at all. Neither may be lost just because the dialog was opened and confirmed. Unchecking one of the character's own values should remove only that one and mark the character modified, so the change gets saved.

The existing tests for TfrmManageUserValues build the dialog on its own, with fake choosers, and check things like its geometry being restored when it reopens. None of them drive the real path a user takes: the main window's action, the dialog running modally over a loaded character, and the result written back into the character's UserValues. That round trip is where values can quietly go missing. The likely way is OK rebuilding the list only from the rows the dialog lists and lets the user toggle, which would drop a disabled row like Wealth and any value with no catalog row like Gone. I still need to look at the dialog's and the main window's handling to confirm exactly how the result is merged.

I want the test at the level of the whole application, so I am basing it on ListPageFixture rather than on the bare dialog. SettingBuilder gives me a pcinfo row for Hero with UserValues "Luck=4\r\nWealth=2\r\nGone=7". It also gives me a uservalues catalog where Luck has CustomizePerCharacter 1, Wealth has 0, and Gone has no row at all. Writing LastPC=1 to the ini makes the window load Hero, and opening the skills page gets the window up. Then I replace the fake chooser with the real TfrmManageUserValues::Execute through SetManageUserValues. A small manage helper triggers the "ManageUserValues1" action, uses whileModal to let the test act on the live dialog, and presses the OK button of its QDialogButtonBox. Calling the dialog's own entry point directly would skip exactly the write-back I care about.

The test pins down two things. First, OK with nothing touched must leave UserValues equal to "Luck=4", "Wealth=2", "Gone=7" in that order, which covers both the disabled row and the absent one. Second, finding the "Luck=4" item in rclUserValues by exact match and unchecking it must leave only "Wealth=2" and "Gone=7". It must also make pc().Modified() true, since a change that isn't flagged would never reach the file. Asserting that exactly one Luck item exists guards against the dialog listing it twice or under other text.

Beyond the new fixture, the file needs headers for ListPageFixture, SettingBuilder, WhileModal, Globals, IniFile, TPC and QAction. If the first expectation fails, the fix belongs in how the dialog's result is folded back into the character: rows the user could not or did not see must be carried over, not rebuilt away.